Reading a typed step law expands every counted step into its own value before compressing it back to text, so a law with large counts costs far more work than it needs. The law should be read as counted runs, with the same text and steps as now.

Today ReadLaw inserts `count` copies of each step into a flat `typed` vector. LawText then scans that vector to regroup equal neighbours into COUNTxSTEP words. Many large counts therefore mean a long vector that is rebuilt only to be collapsed again. I'll keep `typed` as runs of (count, step), merging a new run into the previous one when the step is equal. The text comes straight from the runs. It keeps today's rules: a run longer than kMaxLawCount is split, and the final run is written as a bare step. The switch's steps are filled from the runs but capped at kMostSteps, then padded with the last step as before, so nothing large is ever materialised. The public LawText, which takes a list of steps, probably still needs to stay for its other callers.

The table test in this file should keep checking every row when one row goes wrong. Right now the ASSERT_EQ on the message count ends the whole test at the first mismatch, because an ASSERT inside the loop returns from the test body. That hides failures in later rows. I'll make it an EXPECT_EQ. The message is read only when one exists, falling back to an empty string, so a missing message can't index past the end. Each named part must still appear in the message.